When a file of the program is written and something other than a folder stands where one of its folders must be made, the refusal always says "un fichier porte déjà ce nom". That is wrong for a link that leads nowhere, a FIFO, or a link to a file. The message should say what actually stands there, so the user knows what to remove or fix.

Today FaitDossierDe walks up the path with stat. When stat succeeds on something that is not a folder, it refuses with EEXIST, whatever that thing is, so a FIFO or a link to a regular file is reported as a file of that name. A dangling link makes stat fail with ENOENT, so the folder is queued as missing. The later mkdir then fails with EEXIST and is refused with the same file message. I keep CauseErreurSysteme(EEXIST) for a real regular file. For the rest I add two fixed causes beside kCauseSansDossierPersonnel: kCausePasUnDossier and kCauseLienSansBout. The refus lambda changes to take a cause string instead of an errno.

A helper, CauseAuLieuDUnDossier, uses lstat on the spot. A regular file gives EEXIST. A link whose stat gives ENOENT is a dangling link. Anything else is "ce n'est pas un dossier". If the entry vanishes in between, it reports the lstat errno. In the walk up, I save errno into a local before calling anything else. On ENOENT, once the path is known to be the program's own, a successful lstat means a dangling link, so I refuse it right there rather than queue a mkdir. The mkdir failure branch should probably name the cause the same way; that part still needs a look. The header comment is updated to match. The tests pin down the new message for a dangling link, a link to a file, and a FIFO. The test of causes needs both new constants added to its set, since the boxes must recognise them too.